Running skyglance with --help, -h, --version or -V should print a short usage text or the version and exit right away with status 0. Today there is no such answer. The program goes straight into creating the Qt application, so these words need a working display, and they tell the user nothing. The help should describe the "-"-joined options (DEBUG_CODE, LOCALHOST, NOSILENT), the SKYGLANCE_SITE, SKYGLANCE_TIME_SCALE, SKYGLANCE_SNAPSHOT and SKYGLANCE_PRINT_SLIDES variables, and the work folders under the home directory. Both answers must work on a headless machine or over SSH.

Today main starts a QElapsedTimer and then constructs QApplication from argc and argv before anything else happens. The command line is interpreted afterwards through the shell's CommandLine handling, which knows only the "-"-joined option words. Because the QApplication has to come up first, a user with no display cannot even ask what the program does. An unknown word like --help is probably just ignored, and the full slide show starts.

The check therefore has to run before the QApplication exists. I considered extending CommandLine or using QCommandLineParser, but both belong on the Qt side, and it is simpler to scan argv with strcmp in a small helper inside an anonymous namespace at the top of main. It accepts only the exact words --help, -h, --version and -V, so a joined argument such as -LOCALHOST-NOSILENT keeps its current meaning. The first match wins: the help text goes to stdout with fputs, or "skyglance <version>" is printed with printf, and main returns 0. The version comes from SKYGLANCE_VERSION. The build has to define that macro, and I still need to check that it does. The help text lists the options, the environment variables and the four work folders (Skyglance7_Work, Skyglance_SlideShow, Skyglance_PHP, Skyglance_Collections). While I am editing the includes, I add <cstring> and put them back in alphabetical order.

The test should run the built binary through QProcess with QT_QPA_PLATFORM set to a platform that does not exist, so that any attempt to create the QApplication fails. For each flag it should require a normal exit with code 0. For --version and -V the output must match "skyglance X.Y.Z" plus a newline. For --help and -h the output must contain each option word, each environment variable and Skyglance7_Work. If the binary has not been built, the test should be skipped.